The main window source has two small formatting inconsistencies. Its platform includes are not in alphabetical order, and the trailing comment on the top bar's layout member no longer lines up with the neighbouring member comments. Tidy both so the file matches the project's formatting conventions and future diffs stay clean.

Among the platform headers, ScreenOrderBox.h currently sits between ImageButton.h and Paths.h. That breaks the alphabetical order the rest of the block follows. Also, in MainWindow, the "its fixed-position part" comment on topBarLayout_ starts at a different column from the "Panel1" comment on topBar_ just above it. The likely cause is that topBar_'s declaration became longer once it turned into a ScreenOrderBox, and the comment below was never realigned.

I'll move the ScreenOrderBox.h include after Paths.h and pad topBarLayout_'s comment so both start at the same column. I'm choosing this over reflowing the whole member block. Nothing changes in behaviour, and there's no ordering dependency between these headers that could matter, so there's nothing to test beyond making sure the file still compiles. It's probably worth running the project's formatter over the file to check that it agrees with this layout and that nothing else nearby is misaligned.